The UTF-8 decoding helper, utf8::decode_at, now reports its result as a plain struct carrying a success flag, code point and length instead of an optional value. debug_str still expects the old form, so it no longer builds. It needs to work again with exactly the same quoted, escaped output.

Right now debug_str calls utf8::decode_at, tests the result like an optional, and unpacks it with a structured binding into cp and len. If decoding fails, it writes the current byte as \xNN and moves forward one byte. If it succeeds, it switches on cp to escape quotes, backslashes and control characters. Other printable text is copied through with s.substr(i, len), and i then advances by len. The decoder now returns a struct with ok, cp and len fields, so both the truthiness check and the binding stop compiling. The fix is to test d.ok, read d.cp, and use d.len for the copy and the advance. Putting an optional-style wrapper around the new return type would only hide the decoder's shape and add an extra layer, so I won't do that.

On failure, d.len is never read. The invalid-byte branch still advances by exactly one, so whatever the struct holds in that case doesn't matter. Any other callers of decode_at probably need the same update, and I still have to find them. Tests should check three things. Malformed bytes still come out as \xNN, one byte at a time. Multibyte characters are copied unchanged and fully consumed. C0 and C1 control code points are still printed as \u{...}.